The date/time helpers cover only dates today. They can encode a date and print its date part, but code that ports Delphi-style routines also needs the time of day, the weekday, and the locale's month and weekday names. Add these, following the Delphi behaviour. Tests must be able to pin a Russian locale so that expected strings such as "Январь" and "Пн" stay stable on any machine.

This header declares EncodeDate and DateToStr and nothing else on the time side. The conversion code ported from Delphi also calls EncodeTime, DayOfWeek, TimeToStr, LongMonthName and ShortDayName. I add them under their Delphi names so callers read naturally. I keep the Delphi conventions: weekdays run 1 for Sunday to 7 for Saturday, not the C library's 0-based tm_wday, and EncodeTime raises EConvertError for any part out of range (Hour 0..23, Minute and Second 0..59, Millisecond 0..999), just as StrToInt raises it for bad text. In Russian the month name has to be the stand-alone nominative form ("Январь"), not the genitive that a date format would give. The names need a capital letter, because some locale APIs return lower case.

These strings depend on the user's locale, so a test would break on a machine with a different one. I add SetDateLocaleOverride, which takes an optional locale name: "ru_RU" in tests, and nullopt restores the user's locale. Tests should check the EncodeTime boundaries and that 24 or 60 raise, the weekday of a known date, TimeToStr giving "09:05:07", LongMonthName(1) and ShortDayName(2) under ru_RU. I still need to check whether DateToStr should also follow the override.